The mixer's state is spread across three separate globals: the shared record, the array of four channels, and the table of volume levels. Tests and tools have to know about all three, and resetting or inspecting the mixer means touching each one. I want all of the mixer's state kept in one record, so there is one place to reset, copy or look at. The channel operations should be declared on their own. The render tests must keep checking exactly the same behaviour, now through that single record.

Today the render tests reach the channels through the global `mixChannels[n]` and the level tables through `VolumeTables[level][byte]`. The output rate and smoothing they read through `mixer`. Each test's setup calls `ResetMixerState` and `ResetMemoryStream`, then `OpenMixer`. So the tests encode the layout of three objects. That layout is what I am changing.

In the header, `MixerState` gains `channels[4]` as its first member, plus `volumeTables[65][256]` and the channel observer pointer and context. The globals `mixChannels` and `VolumeTables` go away, and so does the unused `number` field of `MixChannel`. The channel operations move to a separate operations header, which the mixer header includes, so the tests still see `SetChannelSample`, `SetChannelLength` and the rest without new includes. `SetChannelRate` is dropped from that list; its test in the channel test file is replaced by one over periods. The memory stream reset becomes `ResetStream` with the new block stream include, so every setup helper here calls that name instead.

I considered keeping `mixChannels` and `VolumeTables` as references into the record so that callers need not change. That would leave two names for the same storage and hide the point of the change. Tests are exactly where the new layout should be visible. So each access here becomes `mixer.channels[n]` or `mixer.volumeTables[...]`, and the expected values and frame indices stay as they are. The tests still pass `&mixer.channels[n]` to `RenderChannel`, so its signature stays the same.

A few cases need care. `SplitCallsRenderLikeOneCall` copies a whole `MixChannel` and assigns it back. That still works because `MixChannel` is a plain struct, and dropping `number` does not affect it. The accumulate test takes `const int16_t*` rows from the tables and passes them as left and right levels. Row pointers from the record's 2D array decay the same way as before. Since `ResetMixerState` returns everything to all zero, the tables now live inside the zeroed record. I need to check that `OpenMixer` fills them again after a reset; otherwise the expected values like `mixer.volumeTables[64][50]` would silently compare zero with zero. The forced `nextLength = 0` in the slow-rate test writes directly into the record, as before.

The renderer source also gets comment markers, "Compatibility" for the wrap-around add and the overshoot carry and "Guard" for the level clamp and the zero-length check. It needs its own references updated to the record. I should still search the rest of the project for `mixChannels`, `VolumeTables`, `ResetMemoryStream` and `SetChannelRate` to catch any tools or tracers that still use them. `MixBufferFrames` now follows `MaxFramesPerBlock`, and the buffer size should probably be checked against how `MixFrames` chunks its output.

The tests should pin down that behaviour is unchanged. A one-word loop plays once and stops, and overshoot carries across every wrap. Split and single render calls must give identical bytes. Levels must follow pan and volume, and volume zero only advances the position. Short segments and rates below 16 are skipped. The tick must come before the chunk that completes its period. Every assertion keeps its expected value, so only the access path differs.